Exporting the history to CSV uses far more memory than it needs. Before anything is written, the export loads the answer sheets of every run in the results file and builds the entire CSV text. With a long history this can grow very large. The export should produce the same CSV, with the same header, the same lines and the same per-run analysis columns, while holding only one run's sheet and line at a time. It should still replace the target file as a whole, and it should still report the same errors.

Today the Export button builds a `StoredSheets` of the whole results file and passes `ExportCsv` a `SheetOf` callback that moves each run's elements and answers into string lists. `ExportCsv` then calls `Csv`, which keeps every line in one `QByteArray` before anything reaches the target. So both the parsed sheets of every run and the whole CSV sit in memory at once. `Csv` already avoids a UTF-16 copy by appending UTF-8 line by line, but that does not help with the total size.

My plan is to give `ExportCsv` the results file's path, `source`, and have it read each listed run's columns through the reader in storedsheets. I want to analyse each run into a small `RunAnalysis`, holding the six counts plus the score under any rule but Koeff and mark, and append each line to the file as soon as it is made. `appendAnalysis` should take that struct instead of the lists, and the header and line building should be split out so that `Csv` and the export share them. A sheet-of callback kept in the signature would still force a whole-file load, which is why I am dropping it. The UI caller shrinks to one call, and the doc comment should say that reading the results file can raise too.

The test for the reader has to cover three cases. Every listed run must get the same columns as a full `StoredSheets` load. A file changed since it was listed must give the same result by falling back to a fresh load. A run longer than one piece of the read buffer must come through whole. For the window, a test should check that the exported file begins with the byte-order mark and header. It should also check a target that has a second name through a hard link: after export, both names must hold the new content, and none of the longer old content may remain.